Several template test programs each carry their own copy of two helpers: one that builds a panel plan from frequency, sides, length, thickness and an optional throat radius, and one that runs an external tool (pdftotext, pdfinfo, python3) and returns its output. The copies have drifted. Timeouts differ, only some check the exit status, only some report stderr, and only some complain clearly when the planner refuses a request. I want one shared way to do each, used by all these tests, so that a failing tool or refused plan is reported the same way everywhere and fixes land in one place.

In the text-layout test, the file-local `plan` helper fills a `PanelRequest` from its arguments and returns `std::get<PanelPlan>(PlanPanel(r))`. If the planner refuses, that throws `bad_variant_access` instead of giving a readable message. `readWords` starts pdftotext itself through `QProcess`. It waits 120000 ms, checks only `exitCode()` and not `exitStatus()`, says nothing on failure, and returns an empty page list. The sibling tests solve the same problems differently. The drawing test's `plan` calls `qFatal` with the refusal message, and the files and board tests have a `run` helper with a 300000 ms timeout, a normal-exit check and a `qWarning` carrying stderr.

I want one helper for plans and one for processes, shared by these tests. The drawing test's `plan` is the best model because it names the refusal. The `run` helper from the files and board tests is the best model for processes. So I am adding `PlanOf` under `common/panel_plans.h` and `ProgramOutput` under `common/run_program.h`. `PlanOf` takes the positional form, with thickness and throat as trailing optionals. It also takes a whole `PanelRequest`, because the board test builds requests with kerf and mouth-angle fields that the positional form does not cover. I could move each test's helper into a header as it stands, but that keeps the inconsistencies. I could also make the process helper return a status object, but every caller only needs the output, and an empty output already fails the checks that follow.

In this file the work is mostly mechanical. I drop the local `plan` and the `QProcess` include, include both common headers, and replace each call with `PlanOf` using the same arguments. The test rows keep the same frequencies, sides, lengths, thicknesses and throats (300/6/40/1.2/2.5, 60/8/150/1.8, 40/8/230/1.2, 300/12/60/0, 150/3/200/0/2.54), so the layouts under test stay the same. `readWords` becomes a single `ProgramOutput("pdftotext", {"-bbox-layout", pdf, "-"})` call fed into the existing regex tokenizer.

On failure, `readWords` no longer returns early. Empty output goes into the token loop, which should find no `<page` match and so probably still yields an empty vector. I still need to check that the loop does not start a page or line from nothing, and that the callers fail when there are no pages rather than passing vacuously. The timeout probably becomes the longer one from the old `run`, which only makes the pdftotext wait more generous. A crashed process that happens to leave exit code 0 now counts as a failure, which is a tightening. The local `plan` had no default thickness while the shared one will default to 0. Every call here passes a thickness, so nothing shifts.

Other files change with this one. The files test drops its `plan` and `run` and uses `ProgramOutput` for python3 and pdfinfo, and `PlanOf` for its member plan and data rows. The drawing test drops its `qFatal` variant. The board test's `midrange` keeps building its request but returns `PlanOf(r)`, and `hatchingCoversTheStretch` passes `bare` straight to `PlanOf`. The common sources have to be added to each test target in the build, which I still need to check. Any now-unused includes such as `<optional>` or `<variant>` are worth a look, though leaving them is harmless.

For testing, the existing suites should pass unchanged, since every row keeps its parameters. `wordsStandApartAndWhole` and `estimatesAreNeverShort` here, and the page-size, DXF and kerf checks elsewhere, exercise both helpers. It is also worth checking by hand that a refused request now stops with the planner's message, and that a missing tool produces a warning and an empty result that the next `QVERIFY` catches.